The hostile-project tests repeat the same setup in several places. Two command builders each make their own every-frame character command with a shot of 127 positions: the lightning item summon and the standing shot flood. Two stop-request fixtures each save the SIGTERM handling, catch SIGTERM the way the program does, and restore it afterwards. This duplication makes the tests harder to read. It also invites drift, for example one fixture forgetting to restore the handler. I want the shared parts said once, and I want every test to behave exactly as it does now.

Today ItemLightningEveryFrame and StandingShotFlood each build a cEdCommand from scratch. Each sets m_Kind and sets m_Time to 0, which gives one step, so the flow runs the command again every frame. Each resizes m_Params to CommandParamCount(kCommandSetChara, kind) filled with zeros, creates an empty cEdShot with make_shared, and sets m_Count to 127. Only the kind differs: cmd::SummonItem in one, cmd::Shot in the other. After that common base, each sets its own formation and other shot fields.

The signal handling is duplicated the same way. StopRequestInFlows and StopRequestInStageRead each keep a struct sigaction m_Previous. In the constructor each reads the current SIGTERM handling into it and calls platform::CatchTerminateRequests(). In the destructor each restores it with sigaction. StopRequestInStageRead also calls platform::TakeTerminateRequest() in its destructor before restoring, so that a request the Game did not take does not linger.

For the commands I'll add a free function that takes the int8_t kind and returns the base command with the zeroed params and the 127-count shot. Each builder then starts from it and goes on editing *m_Shot as before. It has to be defined above ItemLightningEveryFrame, which is its first user. I considered a helper that also took the formation and the other fields, but the two builders set quite different fields, so only the common base goes in the function.

For SIGTERM, an RAII member fits better than a base class. StopRequestInStageRead already derives from cGameModelContext, and StopRequestInFlows has its own handler-table logic. So I'll write a small non-copyable class whose constructor saves the previous handling and catches SIGTERM, and whose destructor restores the saved handling. Each fixture holds one as a member in place of m_Previous.

Ordering is the subtle part. Members are constructed after the base and after the members declared before them, and destroyed in reverse. In StopRequestInStageRead the new member is declared last, after m_Scope and m_bRaised. That means catching starts only after the model-context scope is set up. It is close to the current order, where the catching happened in the constructor body after m_Scope was built. On destruction, the destructor body runs TakeTerminateRequest() first, and only then is the member destroyed and the handler restored. That keeps today's order of taking the pending request before restoring. In StopRequestInFlows the member is also declared last, after m_Table. Today the handler table is installed in the constructor body before the signal is caught. With the member, the catching happens before the body runs. I don't think that matters, since a signal is raised only from inside Handle during a game. On destruction the body restores g_pCommandHandlers, then the member restores SIGTERM, which is the same order as now.

No behaviour should change, so the existing tests are the check. AStopRequestDuringTheFlowsBeforeTheStageEndsTheGameAtOnce, the stage-read stop test, and the item and shot flood tests should pass unchanged. It is also worth confirming that a test run after a stop-request test still has the default SIGTERM handling, meaning the restore still happens when each fixture goes away.